Two KeptRows tests each spell out the same setup: an Orc list at 3000 points with Magic on and Max off, a seed set for the first press of a series, a click on Generate, and a check of how the press ended. The only differences are the Use Min setting and the seed. This repeated block is noisy and makes it harder to see what each test is actually about. The tests should say in one line that they draw this standard list, and should leave out the boilerplate.

Two tests open the same way: APressThatGivesUpLeavesTheShownCountsToKeep and KeepIsOfferedOnlyWhereTheNextPressWouldPass. Each calls window::ApplyControls with army 5, "3000" points, Magic on, two further flags off, and MaxFactor::kOff. Each then sets the next seed to generator::PressSeed(seed, 1), clicks CmdGenerate, and asserts that LastPress().end is RunEnd::kListed. The first test uses MinFactor::kNormal with seed 1. The second uses MinFactor::kOff with seed 2. Nothing else differs, so a reader has to compare two six-line blocks to find the two values that matter.

I'll add a small free function above the first test. It takes the Selection, the MinFactor and the seed, does the apply, seed and click steps, and returns the press's RunEnd. I want the assertion to stay in each test instead of going inside the helper. If the helper asserted, a failure would point into the helper rather than at the test that broke, and ASSERT only returns from the current function, so the test would carry on regardless. Returning the RunEnd keeps ASSERT_EQ at the call site, where it stops the test. I'll also keep the helper narrow, with only Min and seed as parameters, because only those vary. Making army or points parameters as well would turn the helper back into a copy of ApplyControls. A comment on the helper will name what it fixes (Orc, 3000, Magic on) and say it draws press 1 of the series.

The behaviour must not change. Both tests still need the same controls, the same seeds and the same kListed precondition, so the shown lines and all later expectations stay exactly as they are now. Other setups elsewhere in the file probably repeat parts of this pattern, but they use different controls, so they need a look before being folded in. I am not touching them here.